When the animation that is currently open in tile edit mode gets removed, the tile editor should not stay in edit mode. Once it is removed there is nothing left to save the edited tile into. Edit mode should end the same way it does when new animations are loaded, with saving disabled and animation selection usable again.

The TileEditor test LoadingAnimationsEndsEditMode already checks that loading a game drops Chk_Edit, and that it re-enables SBar_AnimStep and Cbo_Palette. It says nothing about Cmd_Remove, though. If the animation being edited is removed while Chk_Edit is on, Cmd_SaveTile could be left pointing at an animation that no longer exists. Spin_AnimationNumber could also stay locked. I need to check the remove handler. Probably it should uncheck Chk_Edit so that Chk_EditChange runs its normal exit path, rather than repeating the control toggling itself.

In the same test I'll select animation 2, switch on editing and click Cmd_Remove. The test should then check that Chk_Edit is unchecked, Cmd_SaveTile is disabled, state->Count has dropped to 2 and Spin_AnimationNumber is enabled again. The existing step that re-enables editing and loads NoAnimations stays after this, so the loading case is still covered. One related edge case is removing the last animation while playback runs. A separate test should show that the timer keeps ticking and changes nothing.